Saving a picture over an existing file should behave like editing that file in place, but today it probably does not. A file the user made private or executable may come back with default permissions. When root saves, owner and group may be lost. Saving through a symbolic link may replace the link with a plain file. The save should keep the file's mode, and its owner and group where the system allows. A save through a link should write the file the link leads to, or create it if the link leads nowhere yet. A file the user may not write should be refused and left unchanged.

The file layer saves in three steps: FileCreate, FileWrite, then FileCommit. The existing test for failed or abandoned saves expects the old file to stay and no temporary to be left in the folder. So the layer probably writes a temporary beside the destination and moves it into place on commit. That keeps a half-written picture from ever replacing a good one. But a fresh temporary gets the default mode under the umask and the owner and group of whoever is saving. It also sits in the folder of the path as given, so a rename over a symbolic link replaces the link itself. Each of those is a visible change to a file the user only meant to update.

I want to keep the temporary-and-replace design and carry the old file's attributes across. The other route the code suggests, truncating and rewriting the existing file in place, would keep mode, owner and link for free. It would also give up the guarantee that a failed save leaves the old picture intact, which the existing test relies on. So the path has to be resolved through any links first, and the temporary placed in the real target's folder so the final rename stays within one directory. Before the rename, the temporary takes the target's permission bits and, where it can, its owner and group. How far the current code already goes still needs a look.

Edge cases shape the test. Read-only is the awkward one: for mode 0444 a normal user must see the save refused, even though a rename into a writable folder would succeed. The old bytes must remain and no temporary may be left. Root passes that permission check, so the test asks access(W_OK) rather than assuming. Either way the mode must read back exactly. Changing owner is only possible for the superuser, so that part runs only when geteuid is 0. It gives the file to 65534 with mode 0640 and expects uid, gid and mode to survive. For links, a relative target like "real/picture.gif" is resolved against the link's own folder. A dangling link should cause the file it names to be created, and the link left as it is.

The test should loop over several modes, including 0600, 0640, 0755 and 0444. After each save it checks the mode masked with 07777, the content and the folder listing. For the link case it checks that the link is still a link with the same target text. It also checks that the target holds the new bytes and its folder holds only the picture, so no temporary was left beside it.

Related tests probably belong with this work. The converter needs a check that saving into a folder the user cannot write gives the usual open-failure message and keeps the existing file. When root runs the suite, that test drops to user 65534 so the refusal still happens. The small Save helper keeps the new tests short by running create, write and commit together and reporting whether all three succeeded.